The tests for the new own-photos dialog and the game-card copying need a folder full of real camera-like photos. Today the test support can only make single pictures or JPEG bytes. Tests want a quick way to fill a folder with several distinct, numbered photos that cover every EXIF orientation.

The photo test support header already offers jpegWithOrientation for the bytes a camera would write and skyWithPatch for a busy patch on a flat sky, with different seeds giving different pictures. Every test that wants a folder of photos would have to repeat the same loop: create the folder, paint a picture, rotate it for a tag, encode it and write the file. I am adding one helper, writePhotos(folder, count, size), declared next to the others. Its size defaults to 800 by 600. It returns the written paths so a test can hand them to the import or the dialog. That needs QStringList in the header.

The files are named "Foto_01.jpg" and up, zero-padded to two digits, so a sorted listing matches creation order. The tags cycle through 1 to 8. Each picture is stored rotated for its tag, so every photo looks upright once the tag is applied. A test can then check that orientation handling works for every tag, not just tag 1. The seed is offset by the index, so no two photos are near-copies. That matters because the import drops near-copies. The folder is created if it is missing. A file that cannot be opened for writing aborts with qFatal rather than letting a test pass on missing input. Tests should check that the requested number of paths comes back and that the import yields that many distinct, upright cards.